When the demo's own program path is too long for the buffer it is read into, the path is quietly cut short. The shortened path can point at a different folder, and the demo may then load pictures from a place it was never meant to read. The demo should instead report once on stderr that the path is longer than 255 characters, load no pictures, and still run and exit normally.

The demo locates its pictures relative to its own executable, which it gets through `demo::shell.program_file(buffer, size)`. That hook acts like the Windows call: on truncation it fills the buffer and returns `size` instead of the real length. The current code probably takes whatever is in the buffer as a full path and strips the file name to get the folder. With a long enough path, the cut can land so that what is left names an existing folder that happens to hold pictures, here `PIXMORA_DEMO_DIR`. The demo then shows pictures it should not have found. The fix is to treat a return value equal to `size` as "does not fit" and skip loading altogether. Retrying with a bigger buffer does not help, because the message text says 255 characters is the limit. The message must be one line, so it should not repeat once for each missing picture as the existing missing-picture path does.

The test fakes `program_file` to return a path of `PIXMORA_DEMO_DIR`, then 300 `d` characters, then `/demo`. It runs two idle frames on a 64×40 `soft_port` and checks that every client pixel equals the first, meaning no picture was drawn. It also checks exit code 0, exactly two frames, the "longer than 255 characters" text, and exactly one newline on stderr.